The German stat-block test for unadvanced monsters (Ogre, Troll, Wolf, Genius Loci) repeats almost every rule-book figure: hit dice, initiative, speed, armour class, attack bonuses, saves and abilities. SrdBlocksTest already compares the English blocks against the rule book, so any correction to a monster's numbers has to be made twice, and a failure here seldom points at a German-specific problem. This test should cover only what the English comparison cannot: the German wording and units, plus the few lines that comparison does not read. The rule-book numbers should stay guarded in exactly one place.

Today each row in `UnadvancedMonstersShowTheirRuleBookFigures` gives a name, a dice count, a CR, and a long list of German substrings that must appear in the rendered block. The Ogre row checks a dozen lines, from "Trefferwürfel: 4W8+11 (" through "Schätze: Standard". The Troll and Wolf rows check about as many. Most of these are numbers that come from the monster data and not from the German rendering, and the English comparison probably checks the same numbers against the SRD. That overlap is the whole problem. The German test is mainly a second copy of the rule-book figures.

I want each row to keep only the lines that carry weight here. The Ogre keeps "Initiative: -1" and "Schätze: Standard". The Troll drops its initiative and speed but keeps the German dice notation with "W" and the "Durchschnitt" average. It also keeps the full armour-class line with its German breakdown ("natürlich", "Berührung", "auf dem falschen Fuß"), the base attack/grapple line, the face/reach line in metres, saves, abilities and the rest of its row. The Wolf keeps "Bewegungsrate: 15 m (10 Felder)" for the feet-to-metres-and-squares conversion, "1,5 m/1,5 m" for the German decimal comma, and its advancement fragments "Aufstieg: 3 TW (" and "); 4–6 TW (". So every piece of German wording is still exercised at least once, and every substring left is something I expect the English test not to read. I'll confirm that against SrdBlocksTest before I settle the split.

I could delete the German test and rely on the English one. That would lose checks on translation, metric conversion and number formatting, which the English side cannot see. I could also keep the full rows and accept the duplication, but then two tests must be kept in step for every data fix. A comment above the table records the rule, so the next person knows why a row looks sparse.

The Genius Loci row stays as it is. Its reach is not listed in its data row ("varies"), so its "9 m/9 m" derives from the colossal size. That is German-rendered and not a copy of an SRD figure. The dice and CR columns per row look untouched. Once trimmed, the test should fail only when the German wording, units or formatting break, or when a line the English comparison never reads changes.